The same small text helpers are written over and over in separate files: hex-digit parsing, percent-escaping and percent-decoding, lowercasing, and blank trimming. The page host has its own request-path decoder. We want one shared copy of each, so a fix or a change in escaping rules applies everywhere at once. Request paths and escaped output must behave exactly as they do now.

Right now the page host defines its own HexValue and DecodedPath in an anonymous namespace. DecodedPath copies ordinary bytes, turns a '%' followed by two hex digits into one byte (the check is i + 2 < raw.size()), and returns nullopt on any other '%'. HandleOrThrow then answers 400 "Bad Request". Other files keep their own versions of the same ideas: the markup filter has IsHex, Lower, StartsWithNoCase, TrimBlanks and an inline kHex table, the mail component has Lower, StartsWithNoCase and TrimBlanks returning std::string, and the attribute helper builds %XX by hand. I am moving all of these to shared runtime helpers and deleting the local copies, not leaving each file with a private variant that can drift.

Here I include the shared percent header and call its path decoder in place of DecodedPath. The 400 branch stays as it is, since the decoder still gives an optional. I need to confirm the shared decoder keeps the same contract: nullopt on a truncated or non-hex escape, no '+' to space conversion, and %2F decoded like any other byte. Otherwise page matching changes quietly. In the mail code the shared TrimBlanks returns a string_view, so its callers need explicit std::string conversions. Tests should pin that "%41" decodes, that "%4", a trailing "%" and "%zz" give 400, that mixed-case hex is accepted, and that escaped attribute output is unchanged byte for byte.